The folder bitmap's row table in FolderBitmap() packs five strings per line and runs past the line width the rest of the codebase is being brought under. Rewrap it so every line fits the limit. The twelve rows and their pixel content must stay exactly the same.

FolderBitmap() builds a 14×12 bitmap from a static array of twelve 14-character strings. Right now they are laid out five per line, then five, then two. The first two lines run long, so they exceed the column limit that the other files are being rewrapped to fit: long calls, constructor initialisers and test tables are all being broken up. This is purely a formatting issue. The strings themselves are correct and must not change, because each character maps to a pixel and one shifted character would alter the icon.

I'll regroup the array four strings per line, giving three lines of four. Each line then stays within the limit, and the 3×4 shape mirrors the twelve rows. I'll keep the trailing comma and the explicit size of 12, so the compiler still rejects more than twelve strings. I won't pad to one string per line; that would make the block taller with no benefit. No other code needs to change. An existing test that renders or samples the folder bitmap should give identical pixels; if none exists, a pixel check on a few rows would confirm nothing moved.